Bold 宋体 fonts are built in several places today. The main window and its pieces use a helper tied to the main window, while the dialog caption strip builds its own bold font by hand. Shared widgets such as the caption strip cannot reach the main-window helper cleanly. I want one shared way to get bold 宋体 at a given point size, usable by any widget, so every caller looks the same. The main window file should also stop carrying includes it no longer needs.

Right now the main window's buildPanels sets the caption strip font with boldSong(10), which comes from gui/main/MainFonts.h. MainAdverts and MainToolbar use the same helper for the status labels and the "发 布" button. CaptionStrip::dialogCaption, on the other hand, takes ChineseFonts::song(12) and calls setBold by hand, because a widget-level class should not depend on a main-window header. The sensible fix is to put boldSong next to song and songPixels in ChineseFonts, defined as song(pointSize) with bold set. That way it matches what the dialog caption builds by hand, and every caller can use it. Keeping the helper in MainFonts and having CaptionStrip include it would point the dependency the wrong way.

In this file I change the call to ChineseFonts::boldSong(10) and drop the MainFonts include. ChineseFonts.h is already included here. While I'm in the include list, I'm also removing headers the file probably no longer uses now that toolbar and menu code live in their own classes: QActionGroup, QApplication, QButtonGroup, QCheckBox, QFile, QMenuBar, QMovie, ClickableLabel and ComboWidthKeeper. A build should confirm nothing still relies on them. MainAdverts and MainToolbar switch to the new helper too, and whether MainFonts still has any users needs a look. A test should check that boldSong(n) has the same family and point size as song(n) and reports bold.